The simulator test helper that sends a command and serves the simulator's questions also watches the exchange directory with inotify. It then asserts the order of the driver's file operations: busy up, command taken, result.dat, result.sig, busy down. That check is Linux-only. It depends on event timing and duplicates what qelp-check is meant to prove. The helper should only hand the command over, answer questions and return the result. Proving the order of the hand-shake belongs to qelp-check, which should report a failing start-up check even when that check was not asked for.

Right now `send` waits for busy.flg to clear. It opens an inotify watch on `install.exchangeDir` for create, moved-to and delete events, then hands the command over and polls until result.sig exists and busy.flg is gone. After that it drains the inotify buffer into a list of "+name"/"-name" entries and skips dot-prefixed temporary files. It finds the positions of the five steps and uses EXPECT_TRUE to require that they are sorted and that "-busy.flg" is the last event. So every call through this helper that gets a result in time also asserts the hand-shake order, and the helper is tied to <sys/inotify.h> and to the buffer layout of inotify_event.

That is the wrong place for this assertion. The helper's job is to drive the simulator. Checking the order of its file operations is qelp-check's job, and having it in both places means two definitions of the protocol that can drift apart. I'm dropping the watch, the buffer walk and the ordering expectation, along with the <algorithm> and <sys/inotify.h> includes they needed. I'm keeping the waiting logic, the question-serving and the return of result.dat (or "" on timeout). The comment above `send` now points to qelp-check as the place where the order is proven.

I thought about keeping a weaker version of the check here. Any version would still need inotify and would still duplicate the checker, so I'm not keeping one. The cost is on the checker side. `Checker::checkCommand` currently calls `report(line)` only when `reportIt` is set. The start-up pair runs unasked as the base for everything else, so an ordering failure there would go unreported. I'm changing the condition to report when `reportIt` is set or when `line.verdict` is `Verdict::Fail`.

For tests, the simulator tests should still pass through `send` with no ordering expectation. On the checker side, a test should pin down that a start-up command that fails is reported even though it was not requested, and that a passing one stays silent.